PostScript and PDF output always sets the body text in Times, and there is no way to get a fixed-pitch page. Users who want typewriter-style output, for drafts or listings, should be able to pass --mono and have the body's roman, bold and italic text set in the matching Courier faces. Line breaking must use Courier's uniform widths so the text still fits the page.

Today the font header only knows kReencodedFonts and postScriptReencoding, which writes the encoding vector and then redefines each font under its own name in one loop. For --mono I need the body's three text fonts, F1 Times-Roman, F2 Times-Bold and F4 Times-Italic, to appear as Courier, Courier-Bold and Courier-Oblique. Each keeps its PDF resource name, so the content streams stay the same. A small kMonoFaces table with a monoFaceOf lookup gives both writers and the width code one place to ask. FallbackWidths then hands back Courier's widths for any face in the table, since every Courier glyph is 600 units wide.

For PostScript I don't want a second copy of the findfont/definefont text. I'll split postScriptReencoding into postScriptEncodingVector and postScriptFontCopy(source, name, reencode). That lets mono define a Courier copy under the Times name, re-encoded only in Typed mode, and postScriptReencoding just calls the helper with source and name equal. Its output must stay byte-identical, which a test should pin down, along with monoFaceOf passing unknown fonts like Courier or Symbol through unchanged. The PDF writer still needs its own font-object swap.